Every atomic file write currently syncs both the new file and its folder to disk before it returns. That is right for settings and user data. It is wasted work for a download cache, whose copy can simply be fetched again if it is lost. Those syncs can stall on slow storage and slow down whatever is saving the cache. I want a way to write such a cache file that skips the syncing. Readers must still never see a file that is half old content and half new content. A cache write that fails must also behave like any other write: it raises the usual error, leaves the old file in place, and leaves no temporary behind.

ReplaceWith creates a temporary file and calls aWriteContent on its descriptor. It applies the mode if one is set, calls fsync, runs the "rename" BeforeStep, renames the temporary over the target, and then opens the folder so that the rename itself becomes durable. WriteThroughSeam builds the TAtomicWriteOptions, setting a 0600 Mode for private files and a BeforeStep that raises the injected fault at "rename". Both WriteFileAtomically overloads go through it. There is no way to ask for the write without the two syncs.

I'll add a Durable flag to TAtomicWriteOptions that defaults to true, so ReplaceFileAtomically and every existing caller keep today's behaviour. When the flag is false, ReplaceWith skips the file fsync and returns right after the rename, before it opens the folder. Mode handling and the rename stay exactly as they are. Because the rename still replaces the file in one step, a reader sees either the old file or the new one. After a crash, though, the unsynced file may be empty or short. The header comment has to say that plainly, so whoever reads a cache file treats an empty or short file as missing.

Callers get a new WriteCacheFileAtomically(aFileName, aData). It goes through WriteThroughSeam, which gains an aDurable parameter defaulting to true, with TFileAccess::Inherit and WriteAll. Going through the seam means the test fault and the error reporting behave the same as for other writes. A private-access variant isn't needed for a cache. The test should write a cache copy and read it back, then inject a rename failure. It should expect EFileStreamError, find the earlier cached content still in place, and see only data.txt in the folder. Skipping the sync itself can't really be checked from a test.